The array builtins source, its header and the two array test files are not laid out the way our formatter config expects. A formatting check over them would fail. The mismatches are several: single-line `if`/`else` bodies, `case` labels carrying statements on the same line, a test-case initializer packed into one row, and trailing comments and table columns that are misaligned. Include order is also off, with the memory-manager header sitting among the js headers. I want these files brought into formatter-clean shape with no behavioural change, so future diffs stay small and reviews show only real edits.

This file implements the Array.prototype machinery: `CallWith`, the sort comparator `Compare`, `MethodName`, `WalkArray`, reverse and splice. It works, but its layout breaks from the formatter's rules in a handful of recurring ways. Short `if`/`else` pairs sit on one line each, as in the argument-copy loop in `CallWith`, the NaN handling in `Compare` and the three-way branch in `JS_ArrayProto_Reverse`. `switch` cases put their `return` or statements, including `break`, right after the label. The `move` lambda in `JS_ArrayProto_Splice` has an `if` whose body overruns the column limit on the same line. The include block also lists `engine/foundation/memory_manager.h` after the `engine/js/...` headers, which breaks alphabetical ordering.

The fix is to apply its output, not to invent a house style. Every statement goes on its own line under its condition or case label. The foundation include moves above the js includes so the block sorts. I keep braces off the reformatted `if`/`else` bodies, because the surrounding code already uses unbraced single statements and the formatter does not insert them. Adding braces would be a style decision beyond this task.

I could have reformatted only the worst offenders, but then the next formatter run would churn the rest. So I take every hunk the tool produces in this file. The header and the test files get the same treatment. In the header, the `JS_ArrayProto_ToLocaleString` declaration currently wraps, and it joins into one line because the formatter allows it. In the test fixtures, the `Describe` and `Elements` switches unfold one statement per line. Slice cases go one per row. The long expected-message string and the joined-elements expectation wrap. The comment and `kinds[]` table alignments are recomputed.

The edge cases are about semantics, not layout. Each `if`/`else` must keep exactly the same pairing. In `Reverse` the chain is still both-present, then upper-only, then lower-only. In `Compare` NaN still maps to -1, and otherwise `d >= 1` maps to 1 and `d <= -1` to -1. The fallthrough from `Walk::Every` into `Walk::Some`, and from `Walk::Map` into `Walk::Filter`, must survive. That means the empty `case` labels stay bare, stacked above the shared body. In the splice lambda, both returns must still yield `bool` so the lambda's deduced return type does not change. Moving the include is harmless only if no header depends on being included after the js headers. `memory_manager.h` is probably self-contained, but the build confirms it.

Nothing else needs editing for behaviour. No names, signatures or strings change, and the `TypeError` message text in the tests only moves to a continuation line, not altered. If the project has a format-check target, it should pass on these files afterwards. The header's declaration change does not affect linkage.

For tests, no new cases are warranted. The existing array method suites, covering join, slice and splice, reverse, sort comparisons with holes, and the callback methods' results and thrown messages, should pass unchanged. Passing them shows the reformat kept behaviour intact. A rerun of the formatter producing no further diff pins down that the layout is now stable.